Accepting records in the shift journal works only one row at a time, by double click. The OK column also shows raw stored marks such as "ok", "no" or "xx" instead of a plain yes or no. Users want to accept all of a shift's unaccepted records in one go, after a question naming how many and for what amount. They also want to toggle a row from the keyboard and to see the shift's totals under the grid.

Today ShiftRecords::toggleAcceptance does all the work itself. It checks session.require(Action::AcceptRecord), flips the mark from isAccepted(shownMark) into "ok" or "no", and runs a one-row update of accounts_dep.smena by id. The planned accept-all action needs the same permission check and the same stored values, applied to many rows. If I copy that SQL into the form, the rules will drift apart. So I am moving the single-row acceptance into a small rules class built on the connection, which the accept-all code will use too. toggleAcceptance then only works out the new state, delegates to that class, and returns "ok" or "no" as before, so its callers keep working. Since the grid will soon display "да"/"нет" rather than the stored text, I still need to check that isAccepted reads whatever shownMark the callers pass.

In checkDuplicate I am wrapping the duplicate-count read in readBeforeChange. That probably makes the read that comes before a write follow the same change-checking path as the new bulk update. Tests should pin down four things. The toggle still stores "ok" and "no". A role without AcceptRecord is refused. The OK column shows "да" or "нет" with the same colours. Accepting all touches only the shown shift's unaccepted rows of the kind the role sees.